The sort logic carries a second copy of the sort selector's labels, "Name" through "*Rating*", along with a label-to-key lookup. That copy can drift from the labels the selector actually uses. This leftover duplication should be gone, while the weighted and descending key queries keep working as they do.

Right now the sort module keeps a static vector of display labels in `sortKeyLabels()`. `sortKeyFromLabel()` walks that vector and casts the matching index to `SortKey`, so it depends on the label order matching the enum order exactly. The labels are a UI concern, and the test's `operations()` table already pairs each label with its key. I'm probably keeping a duplicate that only the unit test still uses, though I need to confirm that no production caller, such as the main frame's sort handler, still reaches for either function. If one does, it has to read the key from the selector's own mapping first.

I'll delete both functions and their header declarations, and leave `isWeightedKey` and `isDescendingKey` untouched. The test that checked label equality and lookup failure on near-miss strings has to go too. In its place, a test should walk every operation and pin down that exactly the three weighted keys report weighted, and that every key except ByName and ByTeam sorts descending.